Playback and audio preferences such as seek step, speed step, normalization, hardware decoding, audio device, crossfade and history are read all over the code by raw key strings, each call repeating its own default and conversion. These can drift apart. Each preference should have one typed reading with one default, so every part of the player agrees.

Today PlayerCommands reads "playback/seekStep" and "playback/speedStep" through settingValue with DefaultSeekStepSeconds and DefaultSpeedStep, then calls toDouble. It also flips "audio/normalize" with a hard-coded false default. The same normalize key and default appear again in PlayerCore::restoreAudioSettings and in MainWindow, and "video/hwdec" with a true default is repeated in PlayerCore and the Thumbnailer. A mismatched default or a typo in any one key silently changes behaviour. I want typed accessors in a Preferences header, such as seekStepSeconds, speedStep, normalize, hardwareDecoding, audioDevice, crossfadeSeconds and keepHistory, and I want the call sites to use them. Simpler booleans that only one file reads can go through a settingBool helper. Writes should use setSettingValue instead of reaching into appSettings() directly.

The seek step accessor probably yields whole seconds, so PlayerCommands wraps it in double() for the seek math. A fractional stored value like 2.5 may no longer survive. The existing test that sets seekStep to 2.5 and expects "-2.5 s" has to move to a whole number, for example 12 giving "-12 s". The toggle must still invert the current normalize value, store it, apply it to the core and emit normalizeChanged.